The reader splits each round of point lines evenly between this thread and the helper, but the two do not cost the same per line, and a busy machine does not give them equal time. The caller should learn which side finished first so it can shift work between them.

Today `run` hands `second()` to the helper by setting `job_` under `mutex_` and notifying `wake_`. It then runs `first()` here and waits on `done_` until `job_` is null again, returning nothing. So `read_rounds` cannot tell whether the helper was idle while this thread was still storing into the phase block, or the other way round. I will make `run` return a bool. Right after `first()` returns, I take the lock and check whether `job_` is already null, before the wait. That gives the answer without any extra timing state, and the check is race-free because it happens under the same mutex the helper uses to clear the job. When no thread can be started, the two run one after the other and the result is simply false.

`read_rounds` will then grow or shrink its own share by a step within bounds. Probably nothing else calls `run` in a way that a changed return type breaks, but other callers still need a look. A test should pin down four things: a fast `second()` paired with a slow `first()` yields true, the reverse yields false, the no-thread path yields false, and both callables have always completed when `run` returns.